Compiling a tree record into a program trusts more than it checks. The subtree stack-need pass follows the record's stored `postorder` without confirming it agrees with the children lists. The traversal that emits steps only counts nodes at the end. A malformed record can therefore give a wrong slot count, index outside the arrays, loop without end on a cycle, or emit a zero-child combine step. Malformed input should fail early with a clear `std::runtime_error` ("not one connected tree", or "internal node without children"). Valid input should compile exactly as before, with a slot count that matches the program actually emitted.

Today `compile_program` does two passes. The first iterates `t.postorder` to fill `need`, stable-sorting each internal node's children by decreasing need. The second walks depth-first from `t.root` with an explicit frame stack and emits steps in the sorted order. `p.slots` is set to `need[t.root]`. The only structural check is at the end, comparing `p.steps` with `n` and `p.tip_order` with `n_tip`.

That leaves several gaps. The need pass trusts `postorder`. If that array is stale, or does not match `children`/`child_ptr`, a parent can be handled before its children. Its sort and its need are then wrong, and `p.slots` is undersized for the program that runs. The traversal never checks a child index before `order[next++]` feeds it back into `t.child_ptr[child]`, so an out-of-range entry reads past the arrays. It has no visited marks, so a cycle in the children lists pushes frames forever instead of reaching the count check. An internal node whose child range is empty is emitted as a `-0` step with a contrast entry, and nothing complains.

My plan is one iterative depth-first walk that returns the postorder and validates the structure as it goes. Each child must lie in `[0, n)` and must not have been seen yet, or it throws "not one connected tree". When a non-tip node finishes with an empty child range, it throws "internal node without children". If fewer than `n` nodes come out, the same connectivity error applies. The walk stays non-recursive for the same reason as before: a caterpillar is as deep as it has tips.

I call the walk twice. The first call uses the unsorted `order` and drives the need computation, so `t.postorder` is no longer read here. That is fine because the walk yields children before parents. The second call runs after sorting and drives emission. Sorting only permutes entries within each `child_ptr` range, so the second walk sees the same structure, and the error checks simply hold again. I considered deriving the emission order from the first walk plus the sort, but it is simpler to re-walk with the sorted `order`.

I also stop taking `p.slots` from `need[t.root]` and simulate the stack during emission instead. A tip pushes one value and raises `depth`, and the maximum depth seen becomes `p.slots`. An internal node with `k` children consumes `k` values and pushes one, so `depth -= k - 1`. For a well-formed tree this should equal `need[root]`, but it is now tied to the emitted steps rather than to a separate computation. This relies on `p.slots` starting at zero in `Program`, which I should confirm. The `reserve` calls and the local `n` can go, and the contrast expression folds `w0` inline without changing its value. Anything else that builds or consumes `postorder` for this purpose probably still needs a look, but this function should stop depending on it.

Tests should cover each malformed case: a child index out of range, a child listed twice or under two parents, a cycle, an unreachable node, and an internal node with an empty child range. Each should throw the expected message rather than crash or hang. For valid trees, a caterpillar and a balanced tree should produce the same steps, weights, inverse precisions and contrasts as before. `slots` should equal the maximum simulated depth. A tree whose stored `postorder` is deliberately shuffled should compile to the same program as one with a correct `postorder`.